Mask PNGs go through the bundled stb_image reader. That reader needs guard code in front of it: a pre-scan that refuses chunks running past the end of the file or empty image-data chunks, and zeroed buffers so that inflated data read past its end comes out black. Mask PNGs should instead be decoded by a proper PNG library. Grey PNGs of 1, 2 and 4 bits, interlaced PNGs, and files with a truncated last chunk must all still be handled correctly.

Today stb_image is built with STBI_ONLY_PNG, BMP and TGA. The mask code guards its PNG path with isPng and pngChunksFit, which reject a chunk whose announced length runs past the file and any empty IDAT. The STBI_MALLOC and STBI_REALLOC_SIZED overrides zero every buffer, so data read past the inflated end comes out black. I'd rather send PNG to libspng through a small png_rows.h wrapper that provides isPngData and readPngHeader, and drop PNG from stb entirely. Hand-patching stb's reader leads to more guards like these. This file then enables only BMP and TGA. The header comment should send PNG to libspng. The note about zeroed buffers should name only unwritten TGA pixels.

The mask code then chooses between the PNG header reader and the stb size reader. The palettedBmp check stays on the stb branch. plausibleImageSize keeps its per-byte bound but loses the chunk check, so a large PNG whose last chunk is cut short passes that check. The decoder is expected to refuse it later. Tests should cover three things: grey PNGs of 1, 2 and 4 bits spread to one byte per pixel and scaled to 0..255, ignoring padding bits; a 2 x 2 interlaced PNG coming out in image order; and that same image reduced to 1 x 1 averaging to 25.